The test sources still refer to the mouse-pointer values, the file list, list editing, the Qt platform and the error types by bare names. The production code now keeps these inside namespaces (Gui for the interface pieces, Core for errors), so the tests no longer compile. I want the tests to reach those types through their namespaces, with every check keeping the same meaning. That way the suite builds and guards the same behaviour as before.

This form test names MousePointer::Default, MousePointer::Custom and MousePointer::Busy without a qualifier. It uses them in the startup check, in the cursor-image check over a button, in the data rows for pointer changes on hover, and in the Busy-means-WaitCursor comparison. Those types have moved into Gui, so the bare names no longer resolve. One option is a using-directive for Gui at the top of each test file. That would hide the layout the move is meant to make visible, and it could bring in names that clash with Qt's or with the test helpers. The sibling test files I am fixing at the same time spell out Gui:: and Core:: at each use, for FileList, ListEditing, QtPlatform, ReductionRun::Failure and AppError/ErrorNumber. I'll do the same here so the files stay alike.

The values don't change. Only their names do. The int casts and the int constants normal/busy/hand in the data function stay as they are, and the expected cursor shapes stay ArrowCursor and WaitCursor. I have to get every occurrence, including the bare after == ... comparison, or the build fails. Other test files probably use these names too and still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the move kept behaviour intact.